SUP subtitle files whose subtitles use different colour/contrast mappings are poorly served today. Showing a file reports only the first subtitle's mapping, so the other mappings, and how many subtitles use each, stay hidden. The only way to remap is by slot, which rewrites every subtitle with one mapping and flattens those differences. Users want to see every distinct mapping with its subtitle count. They also want to remap by palette entry across every subtitle's control sequences and change commands, leaving every other byte as it was. A subtitle that cannot be read through to its end should refuse the whole save, and a failed save should change neither the file nor the loaded document.

Right now the document keeps one mapping, taken from the first subtitle's first Cmd3 and Cmd4 into FileColour and FileIntensity. Save rewrites every subtitle packet with the tab's mapping. That is fine for uniform files. But when subtitles differ, it throws information away twice: show cannot tell the user that other mappings exist, and a slot save forces them all into one. Remapping by palette entry (an EntryMap from core/EntryRemap.h) fixes the second problem, because it translates each colour and contrast word wherever it appears and does not replace it with a fixed one.

For visibility I will count the distinct (colour word, contrast word) pairs in ListPackets, while each unit's bytes are already at hand. They are kept in order of first appearance, so the first entry is always the first subtitle's mapping, and each carries a subtitle count. A missing command is stored as -1. The counter's key adds one to each word before packing it, so -1 stays distinct from 0 and a 16-bit word fits in 17 bits. Neighbouring subtitles usually share a mapping, so I will check the last key before looking in the map. The list is cleared in Load and exposed through Mappings() so the command-line show can print it as JSON and as text. After an entry-remap save the list should describe the saved state. To get that before committing, I will read the first words with the planned patches overlaid.

SaveEntryRemap has to plan every patch before touching anything. If any subtitle's commands cannot be walked to their end, the whole save is refused and nothing is written. The marker packet and all non-colour, non-contrast bytes stay untouched. Rather than copy Save's write path, I will add a private WritePatched. It applies the file-offset BytePatches, writes through AtomicFile and commits. On any failure it restores the original bytes and logs the error, so the document is unchanged.

The tests should drive the file fault hook through create, write, flush and rename. Each time the target must keep its earlier contents and Data() must equal the source bytes. Further tests should cover refusal on a unit that cannot be walked, that only colour and contrast words change, and that the mappings come out in first-seen order with correct counts, both after load and after a save.